Automatic headend selection does not work yet. The core has no measuring run behind it, so the feature switches itself off as if no run could be made, and users never get the best gateway chosen for them. The run should measure, hand its result back to the client that asked, and let the connection go ahead. The connection manager's questions to the user also need tightening: the banner, pre-connect reminder, certificate block or warning, and single sign-on logout. An answer must reach only the question actually waiting, must never deadlock, and must be handled cleanly when the core is torn down.

Today `startAHS` does nothing. It carries a note that the measuring run is missing, so `handleAHSPreferences` can never lead to a selected host. The gateway-selection component can report results through a receiver it calls with the client, reason, hosts, result and realm. I will install that receiver once per process through a static, idempotent entry point guarded by `std::call_once`. It forwards to `AHSSelectedHost` and marks its thread with a thread-local flag, so code reached from the results thread can tell where it is running. `AHSSelectedHost` will probably need to connect while the connect lock is already held. For that reason I am splitting `connect` into a locking wrapper and `connectLocked`, rather than making the lock recursive.

The answers are the second concern. The connection manager waits on a question while holding its own lock, and it reads answers under the data lock. Any of our paths that calls into it while holding the data lock could therefore deadlock. I will write that rule into the lock-order comment, next to the existing rule that nothing posts while holding the data lock, which I extend to the prompt lock.

To keep answers matched to questions, I am recording which question is pending in `m_pendingQuestion`. Asking clears the old answer and records the new question. Taking an answer under the data lock succeeds only if that exact question is still pending, and clears it. Otherwise it logs and returns false, so a stale or mismatched answer is dropped. Waking the manager happens with none of the core's locks held. Copying the submitted prompt and decoding the SSO token (needed when sign-on ran in the external browser, and logged on failure) become helpers so every answer path shares them.

Teardown also has to change. A selection run still measuring must be joined before the objects it reports to are destroyed. `m_scepIfc` must go before the agent link it sends through, because its prompt watchdog may still be running. I am moving both ahead of deleting `m_agentIfc`.

Tests should pin down four things. A selection result reaches the right client. A repeated install has no effect. An answer to a question that is not pending is refused. Destroying the core while a run is in progress completes without touching freed objects.